The test archive builder's record types for attributes, points and texts are called "Spec" types. That name suggests a specification or a matcher, but each one is only the record's fields, in the order the file stores them. Test authors reading the sample figure code are likely to misread what these values are. I want names that say plainly what they hold, used the same way in every test that builds archives. I also want the touched test sources brought into one consistent layout, with aligned trailing comments and lines wrapped at the project's width. The bytes the tests produce must not change.

Right now the sample figure helper builds its entity list from values of AttrSpec, PointSpec and TextSpec. These are a line attribute, an extended copy with the SXF style and colour when the version is 420 or later, points with and without the style-100 tail, a normal text, a wide text, a dimension text, and a reference text when version 700 has images. The builder's own comment on the attribute struct says "Attribute fields in file order". Attr, PointRec and TextRec write those members straight out, with the pen width only from version 351 on. So "Spec" is the wrong word. Nothing in these types describes or checks anything. They are plain field bags that the builder serialises.

I'm renaming them to AttrFields, PointFields and TextFields. I considered keeping the old names as aliases so fewer call sites change. But then two names would mean one thing, and the misleading one would keep appearing in new tests. The set of users is small and is all test code: the builder header, this sample figure file, and the image test's DrawingWithImages helper, which also builds a text record. A straight rename is cheap and leaves one vocabulary. The member lists stay exactly as they are, including the nested att member inside the point and text types. That matters because most uses here rely on designated initialisers. Those only compile if the order and names of the members are unchanged, so I must not reorder anything while renaming.

In this file the rename affects the declarations in SampleLists and the image reference text built under image_text. The logic stays as it is. The line width is still set to 25 only when the version is at least 351 and o.pen_width is set. The extended copy still changes only style and colour under sxf. The wide text still takes kWideText and follows o.one_wide. The TextFields initialiser for the sample text gets slightly longer with the new name, so I'll reflow it to the formatter's style: all designated members go on one continuation line instead of breaking before .text.

At the same time I'll run the formatter over the neighbouring sources so the layout is consistent. In SampleOptions the trailing comments become aligned in one column. In SampleHeader the screen pens comment is moved to line up with the print pens comment. Elsewhere similar changes happen: the one-line Str overload, the FileOutOpt constants' comments, and the wrapped initialiser lists in the image and figure tests. None of this whitespace work should change any expression, so I'll check that each reformatted line still has the same tokens.

I still need to search the whole test tree for any remaining use of the old type names, including helpers like DrawingWith callers and any fixtures I haven't opened yet. A missed one would just fail to compile, which is loud rather than subtle. I also need to make sure that the header that declares the structs is the one every user includes, so nothing depends on a stale forward declaration.

For testing, the change should be neutral. I'd rely on the existing round-trip tests that compare written bytes against SampleFigure output with ByteDiff, across the version parameters. They should pass unchanged, because identical field values written in the same order give identical archives. If any byte differs, the rename or the reflow changed meaning somewhere, and that is what the tests should catch.